Every window in the Win32 front end, the main compute window, the sheet window with its list and editor controls, and the print windows, repeats the same boilerplate to route messages to a member function. Each copy is slightly different: the list and editor subclass routers never check for a missing owner. I want one shared way to bind a window to its owning object, so all windows behave the same and new windows cannot drift.

Today each class stores `this` in GWLP_USERDATA, swaps GWLP_WNDPROC to a static CALLBACK, and that static reads the pointer back and forwards to a member. Win32Windows::procedure and SheetWindow::procedure fall back to DefWindowProcW when the pointer is null. SheetWindow::list_procedure and editor_procedure dereference it unchecked. PrintWindow::procedure is different again: the whole message switch lives inside the static and goes through `self->`. I plan one template, attach_window<Owner, &Owner::member>, that sets the user data before the procedure, installs a generated trampoline, and returns the previous WNDPROC. The list and editor subclasses still need that returned value in list_default_ and editor_default_. A virtual base class would need an extra layer, and a member pointer as a template argument keeps each handler distinct without it.

The three SheetWindow statics and the statics on Win32Windows and PrintWindow go away, with their header declarations. PrintWindow's switch becomes a member handle that uses window_ in place of the callback's HWND. Messages sent before attachment still go to the class procedure. The trampoline's null fallback probably needs a look so that subclassed controls never lose their original procedure. Tests should confirm that the main window, sheet list and editor keys, and print-window clicks, Escape and close still arrive.